The installer's local timestamp text is still built with the C library's wide printf. That is the only reason the installer links that formatting code. The timestamp should keep exactly the same "YYYY-MM-DD HH:MM:SS" zero-padded form without depending on the wide printf at all.

Today LocalTimestamp fills a SYSTEMTIME from GetLocalTime. It then calls std::swprintf into a 32-character buffer with "%04d-%02d-%02d %02d:%02d:%02d", and that is the only reason the file includes <cwchar>. The project already avoids the wide printf elsewhere. NumberText stands in for std::to_wstring and HexText for "%0*X", because going through MinGW's wide printf would link it for just these uses. A zero-filled decimal form is the missing piece. I'll add NumberText(unsigned long, int minDigits) as the "%0*u" counterpart. HexText already has the digit loop, so I'll pull it out into a shared helper that also serves a lower-case hex variant. I won't copy the loop a third time.

The SYSTEMTIME fields are WORDs and convert to unsigned long without trouble. Each one gets a width of 4 or 2, so the output matches the old text character for character. Values wider than the width, such as a five-digit year, still come out whole, just as printf does it. Because the fixed buffer goes away, nothing can be silently truncated. Tests should pin the decimal and both hex forms against what printf gives for the same widths. That includes zero with widths 0 and 2, values wider than minDigits, and the full 32-bit maximum.